The super admin login window still includes widget headers such as the button, text box, colour and password keypad headers from the common directory, which no longer fits after the UI components move into their own ui directory. This source file must build against the new layout.

Right now the super admin login window (superadmingiris) includes dugme, metinkutusu, programdancik, renk and sifretustakimi from "common/". Those are all UI widgets or visual helpers, and they are probably being moved into a dedicated "ui/" directory so that "common/" keeps only non-visual pieces like settings. Once the move happens, the old include paths in this file no longer resolve. I will point these five includes at "ui/" and leave "common/settings.h" where it is, because settings is not a UI component. No class names or calls change, so nothing else in this file needs editing. I am also putting the new includes in alphabetical order after the startup headers, to match the existing grouping.

Any other file that includes these headers has to be updated the same way. The build configuration also needs a look, in case it lists sources or include directories by path. The test that matters is a clean build: the project compiles and links with no stale "common/" widget includes left anywhere.